When a folder of vCards is imported, the note about what the address book cannot hold should name every kind of property it drops. That includes large ones such as a 20 000-byte photo, and unknown X- properties. Today the streaming reader keeps nothing of such lines, so the user is not told what the contacts lose.

In ReadCardStream, the callback passed to the line reader decides how many bytes of each physical line to keep. Folded or soft-broken continuations keep kMaxCardText + 1 bytes only when they continue an open line that is mapped. A fresh line keeps that much only if isMapped(lineName(start)) holds, and otherwise keeps 0. So a property the address book has no column for arrives with nothing left of it. Probably it then cannot reach unmappedOf, which is now being taught to turn names such as PHOTO, GENDER or X-CUSTOM into words for the note. Raising the limit to kMaxCardText + 1 would keep whole photos in memory, which is exactly what the limit exists to avoid.

The start of a line holds its name and parameters. So I keep a bounded prefix of each unmapped line, a local kNameBytes of 256. That is enough for the name to be read, while a huge value is still cut off. Continuations of an unmapped line stay at 0, because the name is already known. A name that does not fit in 256 bytes would probably not be named, which I accept. The key test is an import of a card with a long PHOTO, X-CUSTOM and the other unmapped kinds. Its note should list each of them once, and the import should still succeed.